The rendering tool that saves the program's pictures builds the price-history chart from the main window through its own history wiring helper. The benchmark does the same, and the alarm test hooks the desktop notifier to the main window by hand. How the windows are joined to what runs beside them (history, chart, notifier) ends up spread over several callers, each copying part of it. I want one owner for all of that wiring, and every caller should use it. The chart pictures must still come out as before, with the trading levels drawn.

Right now SaveCharts takes the TMainForm, fills a scratch history database, and then builds a HistoryWiring from the main form, the ini path and the database path. It opens the chart through that helper's Opener member. The helper hides three things: the history service, the chart opener, and the function that hands the chart the main window's trading levels. The benchmark builds the same helper, and the alarm notification test connects SilenceAsked to SilenceAlarm itself. Each caller is really reproducing a piece of the program's wiring.

My plan is to fold that wiring into the windows class, renamed WindowSet because it now does more than hold windows. It gets overloads of Attach for the notifier, the system bus, history together with the chart opener, and single instance. With that in place, ChartOpener no longer needs a levels function in its constructor. It gets a public Levels member that returns zeros until it is wired to a window, and attaching history and chart replaces that default. I could keep a slimmer HistoryWiring, but it would still be a second place that knows how the main form and the history are joined, and that is exactly what I want to remove.

In this tool, SaveCharts will take the WindowSet instead of the main form. It will create a HistoryService on the path, create a ChartOpener with the ini path, attach both through the window set, and then open the chart. The call site in main passes windows. The scratch store still has to be closed in its own scope before the service opens the file. Lifetimes need care: the opener holds a reference to the history, so it is declared after the history and destroyed first. Both die when SaveCharts returns, while the window set lives on, so I still need to check that whatever Attach connects drops cleanly when these objects go. The includes move from windows.h and historywiring.h to windowset.h, chartopener.h and historyservice.h.

Every other user of Windows is renamed as well: the window fixture, the about box and update flow tests, the benchmark, and the alarm test, which now calls Attach on the notifier. The chart picture should still show the crosshair day and the month with the levels drawn. A test should pin down that the levels reach the chart only once it is attached, and that a silence request from the notifier still stops the alarm.